Setting up a clickable part's action today means a call with twelve positional arguments. Most of them are nullptr or -1, and the only way to know which slot is the click sound and which is the enter sound is to count commas. Tests and callers such as the cell image part are hard to read and easy to get wrong. Each file also carries its own copy of the helper that turns a null text into an empty one. Callers should be able to state only the fields they care about, by name. A given sound file should still zero out its sound number.

At present, ClickablePart::SetAction and MakeClickAction take twelve parameters: label, labelValue, actionName, three script-word addresses, three sound file texts and three sound numbers. MakeClickAction copies the texts through a file-local Copy helper and zeroes each sound number whose file is given. This image list file has its own identical Copy, which it uses for sounds and for the fields of ChoiceAction items. So I plan to let callers build a ClickAction with designated initializers and pass it in whole. SetAction then takes a ClickAction. The one rule that isn't plain data, that a given sound file makes its number 0, moves into a small function, WithFileSounds, which SetAction applies. That rule keeps working no matter how the struct was filled in. For null C strings, a shared inline TextOrEmpty in the header replaces the per-file Copy helpers, so here I delete the local Copy and call TextOrEmpty instead.

I'm choosing a struct argument over a builder or more overloads because the struct already exists and its defaults are right: empty strings, zero addresses, kNoSound. The string members get explicit {} initializers so designated initializers don't warn about missing fields. The ChoiceAction aggregate keeps its positional brace form, one field per line for readability.

Edge cases: null texts must still become empty strings. A sound number must be kept when its file is empty and zeroed when the file is given. The existing color box test already checks that enterSound and clickSound come out 0 when files are given. Callers that pass only a number must keep it, as in the hit-area test with clickSound 5. All call sites, the cell image part and the tests included, need converting.